The repaint benchmarks measure drawing a scene onto the existing canvases. They do not measure the new SVG output that the command-line tool now uses to write graphs, through `tracima-cli imatge`. A regression in how fast that path builds a document would go unnoticed. I want benchmarks that render the standard repaint scene as an SVG document at 1280×920. They should report the document size, and they should be set beside a canvas that only records calls, so the cost of producing text can be judged against the bare cost of the drawing calls.

The benchmark file already builds a `banc::EscenariRepintat` and drives `Repintar` with its function set, options, view and results. One case loops over repaints and reports a "linies" counter. Cases are registered inside the `kRegistrats` lambda with microsecond units. Nothing here includes the SVG canvas header, so the SVG path behind the CLI's `imatge` command has no timing. I will add `RepintarSvg`. Each iteration builds a fresh `LlencSvg(1280, 920)`, repaints into it, and takes `Document()`, because building the whole string is part of what the CLI pays. The byte size goes into a "bytes" counter so that growth in output shows up next to the time. `DoNotOptimize` on the document data keeps the compiler from discarding the work.

A bare SVG time is hard to read by itself. So I will pair it with `RepintarRegistre`, which repaints the same scene into a `LlencEnregistrador` of the same size. That canvas keeps every call as a structure in `crides`, so the gap between the two is roughly the text formatting cost. I still need to check that `LlencEnregistrador` is reachable from the headers this file already includes. I will register the two as "Svg/tracima/1280x920" and "Svg/enregistrador/1280x920", without arguments, because the scene is fixed. Both objects are built inside the loop so each iteration starts empty. These are benchmarks rather than tests; the CLI tests already cover correctness of the SVG content.